Reading a large profile builds its call tree, function and source tables and name tables in containers that grow by themselves, with no say over where that memory comes from. We want the tree to grow in chunks of whole pages. The first chunk should be sized from the file's size and later ones from what has been read so far. All the large arrays should come from a memory source the caller picks. A read that runs out of memory part way should fail cleanly with the usual message, give everything back, and leave the profile able to read again. This should be covered by tests.

As I understand it, the parser now appends calls to a call tree that grows however its own container decides. Functions and sources sit in std::deque. NameTable keeps its arena in a QByteArray and its index in a std::vector. None of this can be pointed at a chosen memory resource, and nothing sizes the tree from the file. The other changes give the read options a memory resource and a page shift, make the parser reserve room for each call before appending it, and move the tables onto chunked arrays. This test file has to show that the chunked tree gives the same result as one big block, and that every allocation failure is handled.

For equivalence, I read each file once with a page shift of 20 as the reference, which is probably a single chunk for these inputs. I then read it again with the case's page shift and compare treeOf. The cases follow the edges of the growth logic. A page shift of 0 on the current dialect gives a chunk per call, so every append takes the growth path. The worked example with its last byte chopped, read at shift 1, should send the synthetic root past a chunk's end. assembleRoot now reserves room before appending that root, and this case checks it. A dense file of many short records of 50 functions makes the estimate from the file's size far too low, so later chunks must be sized from what has been read. The same data gzipped makes the file's size say little about its content. A sparse file, padded with long comment lines and holding only 40 calls, runs under a 512 KiB memory limit. The room estimated from its size must count against that limit only as calls fill it, or the read would fail wrongly.

To see allocations, I pass a counting std::pmr::memory_resource through the options rather than replacing the global operator new. That way only the read's own large arrays are counted and failed, not Qt's or the test framework's. The resource counts allocations and outstanding bytes, and it throws std::bad_alloc on the allocation whose index matches failAt. After each equivalence read, with the Profile destroyed, outstanding must be zero, so every chunk has gone back to the resource that gave it.

The failure test reads once with a counting resource to learn how many allocations a read makes. For each index in turn, it then reads with a resource that fails at that index. The read must return false with "Not enough memory to read the file", functionCount must be zero, and outstanding must be zero. Another read with a good resource must then give the same tree. I use page shift 1 so that tree chunks are allocated often, a chunk of one of the tree's fields between the others'. That way a failure lands in the middle of the other fields' growth, not only at the start.

The data for that test puts the current dialect's header in front of denseCalls(40), with its own header cut off. It should be small enough to loop over every allocation and still produce several chunks. functionCount now reads the name table's size, not the function array's. A zero count after a failure is therefore a claim about the names being reset too, probably through whatever Profile does when a read fails. I still need to check that it clears them.

The test file needs <memory_resource> and <new>. The helpers are the resource, the dense-data builder, and a small function that fills in options with a page shift and a resource, defaulting to the huge-page resource. They sit beside readAll and the other helpers at file scope.